When the help window opens, the desktop decides where it goes, so it can land on top of the window the user asked for help from and hide it. The help should open beside that window. Once the help window is open, it should stay where the user moved it.

Right now QtHelpViewer::showContents finds the file, loads it, scrolls back to the top and then calls show, raise and activateWindow. Nothing decides where the window goes, so the desktop places it. The fix starts at the HelpViewer interface: showContents needs a second argument, the rectangle of the calling window including its frame and in desktop coordinates. Every implementation, caller and fake of the interface then has to pass it, and those still need a look. I keep the positioning math out of the viewer and let a placement callback do it. It stays empty by default, so the desktop still places the window when none is set, and tests can simply pass QRect().

I only place the window when it is not yet visible. If the help is already open and the user asks again, it stays where they left it. When the file is missing, the method returns early, so no placement happens and nothing is shown. A test should check three things: the callback runs once, with the given rectangle, when the window opens; it does not run on a second call while the window is open; and it does not run when the file is not found.